Some of the source no longer matches the project's formatting rules. This shows up in the scan output tests, the line-splitting code, a string helper template and an include block. Short lambdas are squeezed onto one line, long expressions break in odd places, and one header's includes are out of alphabetical order. Running the formatter over these files therefore produces changes, so unrelated future edits pick up formatting noise. The code should be brought into line with the formatter so it leaves these files alone. Behaviour and test expectations must stay exactly as they are.

In the test file, the undefined-name visitor lambdas assigned to file.undefined sit on a single line in both the findings test and the JSON test. The house style probably expects lambda bodies on their own lines. Separately, the long expression that builds the odd QString in IsQtsCompactFormByteForByte breaks after the first QChar. The formatter would rather break after toString() and put all the QChar terms on the continuation line. Elsewhere the same drift appears. The split callbacks in the line visitor have their bodies hung off the opening parenthesis instead of being aligned under the arguments. A header lists QString before QByteArray and QList. A template declaration for without is split across two lines even though it fits on one.

I am only reformatting, not rewriting by hand. Each edit is whitespace, line breaks or include order, so it should match what the formatter produces and not my own taste. Otherwise the next formatter run would just churn these lines again. I leave logic alone even where it is tempting, such as the buffer resizing in the split callback. Reordering the includes is the one edit with any possible semantic effect. These are independent Qt headers, so the order probably does not matter, but I still want a build to confirm it.

Nothing new needs testing. The existing tests are the check: ScanOutput still has to produce the same finding lines, and ScanJson still has to match QJsonDocument's compact output byte for byte for the same odd string, including its lone surrogates and control characters. The string literal and QChar values must be carried over unchanged, only rewrapped. Rerunning the formatter afterwards should report no further edits in these files.